The animation tests depend on real wall-clock sleeps, which makes them slow and flaky on loaded machines. The loop test can only check that it saw "more than 20" frames. Tests should be able to drive the animation's time themselves, so frame checks become deterministic and exact.

Today TAnimate works out its due frame from m_clock, a QElapsedTimer started in setActive. dueFrame divides m_clock.elapsed() by m_interval. The tests therefore call QTest::qSleep and hope enough real time has passed. Under load the frame counts drift, so the loop test settles for a loose bound. I want a static hook, setClockForTesting, that takes a std::function returning milliseconds and is shared by every animation. When it is set, a private elapsed() returns that clock's reading minus m_startedAt, which setActive records. When it is null, elapsed() falls back to m_clock. A global hook fits better than a per-instance one because the first test creates its animation inside a window, and tests should not have to reach each instance.

One edge case: m_startedAt is only meaningful if the test clock was installed before setActive. Otherwise it stays zero, which is probably harmless. A small RAII helper in the tests installs the clock and clears it in its destructor, so the hook cannot leak between tests. With time stepped by 1 ms over 200 reads, the loop test can now demand exactly 26 distinct frames, one for each frame from 1 to the stop frame 26. The busy-thread test advances the clock by 45 ms per step instead of sleeping.